Folding a bulk group's statements into rows is tied to the live database connection today. Parsing each statement, converting its literals and accumulating rows all happen on the thread that owns the connection, so a large import cannot spread that work onto another thread. I want a folding step that works on another thread, using the table definitions already read. Its rows are then handed back and written in an outermost bulk group. If a table the folder relied on has changed or gone by then, the write must fail with a clear error rather than writing rows against a stale table layout.

The table catalog holds a const QSqlDatabase reference and reads table definitions lazily. When Find misses, it runs catalog queries through RunCatalogQuery on that database, on SQLite or on PostgreSQL. Because of that reference, a catalog can only exist bound to a live connection. A Qt database object must not be used from a thread other than its own, so the catalog cannot go along with folding work that runs elsewhere. The statement plans share the same problem, since NewPlan asks the catalog for the statement's table.

The approach is a snapshot. It copies every TableInfo read so far into a new catalog with no database behind it. The member becomes a pointer that is null in a snapshot, and a private default constructor lets Snapshot build the copy with the engine copied over. I prefer this to letting the snapshot share or lazily reach the connection, because any query from another thread is exactly what has to be avoided. In a snapshot, a miss in Find simply returns nullptr. NewPlan then reports that the table is missing, which is the honest answer since the snapshot cannot know about it. The tables are deep-copied, so the folder's TableInfo pointers stay valid however the live catalog changes or forgets. The Read paths dereference the pointer and are reached only when it is non-null.

Around it, StatementCache splits into a connection-free StatementPlans base so that BulkGroup can fold with it. Another class sets the rows up and SqlSourcesDatabase writes them, checking that each pending table still compares equal, which needs defaulted operator== on TableInfo and ColumnInfo. Tests should cover several things: a snapshot finds a table that was read before and returns nullptr for one never read, without touching any database. The snapshot's copies survive Forget on the original. Folded rows for a table that has since changed make the write fail.